The reverb now takes many samples through each line at a time, with several lines side by side, using eight-lane loops where the processor has them and four otherwise. Its tests measure the decay, comb feedbacks, predelay, sweeps, wet level and serial form, but nothing checks that this batched processing gives exactly what a plain one-sample-at-a-time reverb would. A reordered float operation or an off-by-one at a wrap could slip through unnoticed. I want a test that shows the output matches a straightforward per-sample reverb to the bit, across block lengths, rates, sweep settings, diffuser counts, mono and stereo input, and both the plain and serial forms.

The reverb's render no longer steps every line once per sample. It runs a stretch of samples through the predelay, then through each comb and allpass, several lines side by side and eight lanes wide when DelayLines allows wide loops. The existing tests measure outcomes such as decay time, comb feedback and sweep bounds. Those measurements tolerate small numeric drift, so a change in the order of operations or a slip at a ring's wrap point could pass them all. What I need is an independent statement of what the reverb computes, compared exactly.

So I will write a reference reverb in the test file, kept as plain as possible. The predelay reads its slot, then writes the input there: the mean of both sides when the input is stereo or the effect is serial, otherwise the left sample alone. It wraps at the lesser of its active and full lengths, and the result is scaled by the input gain. Each fixed comb runs a one-pole damping filter on its read, writes the damped state times the feedback plus the predelayed sample, and flushes anything below 1e-20 to zero. A swept comb reads between two slots at its offset, interpolating linearly by the fraction. It then advances the fraction, carries it into the offset, and reverses direction when the offset leaves the range 0 to depth. Each allpass stores feedback times its read plus the input and returns the read minus the input. The reference borrows its lengths, positions, gains and sweep state from the real reverb through its accessors, and gives each line its own zeroed buffer. For this the reverb's line types and getters, and fields such as inputGain, wetGain, diffusers and sweepOn, must be reachable from the test. I still need to check that they are.

Comparing the wide loops against the four-lane loops alone would be tempting, but both share the batching and could be wrong in the same way. A per-sample reference does not share that weakness. The comparison is bit for bit, using memcmp on the floats, because any tolerance would hide exactly the reordering I am guarding against. That means the reference must also follow the output sums exactly. The serial form adds the wet sample to the input in place. The plain form adds into a silent bus, so its output is 0.0f plus the sum of input and wet.

Before building the reference, one silent MaxBlockSize block takes in the pending predelay and sweep depth while the lines are still silent. After that the reference can start from silence with the real reverb's settings. The input is hashed noise that depends only on the sample index, so the reference can regenerate it exactly. The right side is a sine, and both sides go silent after 0.2 s.

The combinations have to reach the edges. Block lengths are 1, 13 (odd, so wraps land mid-block) and MaxBlockSize. Runs use 44100 and 96000 Hz with wide loops, and 48000 Hz with four lanes, with a scope guard that turns wide loops back on afterwards. Settings cover the deepest and shallowest sweeps, and diffuser counts from 2 to 6. A one-sample predelay with no damping and long tails is included, as is the longest predelay with heavy damping. One case has short tails run for 0.9 s, so the flush threshold is actually reached. Each combination reports at most three mismatching samples, so a failure stays readable.

Finally, the file's header comment gains a mention of these passes through the lines, and the file includes DelayLines.h for the lane switch and <cstring> for memcmp.